Writing the kill charts on a game page is slow. A game with many players gives a chart of thousands of small cells, and each number and each piece of markup is formatted on its own. Every cell of a row also looks up its count again in the kill tables. The pages should be written much faster, and they must stay exactly as they are today, byte for byte. That covers the number text, which must read as "%i" writes it, the colours (including the dark diagonal for suicides), the alignment, and the totals for rows, columns and the whole chart.

Today WriteKillChart builds almost every cell through StringPrintf. The header numbers use a numberCell lambda that returns a fresh formatted string. Player names are formatted into their row. Each count cell is formatted with a colour and a number. The row totals, the column totals and the grand total each go through their own "%i" format. Each count also comes from kills.Get(table, k, v), which searches the sorted cells again for every victim. With present.size() squared cells per table, the formatting, the allocations and the repeated searches add up.

I keep the output the same and remove the per-cell cost. The fixed parts of each cell become literal Write calls. For the diagonal I choose between two whole literal prefixes, one with "#003173" and one with "#FFFFFF", rather than splicing the colour in. The counts go through WriteNumber, which writes the decimal straight into the file. The cells that still pass through WriteCell keep their exact wrapping: the header numbers and the totals. They are built by numberCell and a new totalCell into one reused std::string with AppendDecimal, and each returns a const reference to that string. This is fine because WriteCell uses the value before the next call overwrites it. I must never hold two of these results at the same time. The name row is now three Writes instead of a format with %s, so names go out unchanged, as before.

For the lookups I could cache a dense copy of each row, but the tables are stored sparse and sorted by key. A cursor fits that better. KillTableRow starts at FirstCellOfRow(killer), a single lower_bound, and Next(victim) walks forward while the victims rise. The columns run v from 0 upwards, so that order holds. Next must give exactly what Get gives for an out-of-range table, a negative killer or victim, missing cells, and reaching the end of the cells or the start of the next killer's row. In those cases it returns 0.

AppendDecimal must match printf for 0–9 (which I special-case), for negatives, and for LLONG_MIN. Its buffer holds the 20 characters of "-9223372036854775808". HtmlWriter::Write and WriteNumber are inlined and forward to HtmlFile. Since HtmlFile now receives many tiny writes, it collects them into blocks and flushes at a size threshold. It must still ignore writes while the page is closed, and it probably needs a flush before the page completes, which I should check.

The tests should pin down three things. First, AppendDecimal against StringPrintf("%lld") across the edge values. Second, KillTableRow against Get for every killer from -1 to 6 and every victim from 0 to 6, with several tables including kTableCount and a table with no counts, and with repeated and unordered inserts. Third, ideally, a whole chart compared byte for byte with the old output.